Colours that are not fully opaque cannot be exported today. The form table has a single `transparency` flag, meant for a transparent background, and the export request carries no alpha at all. Users want foreground and background colours with alpha, such as a clear background or a half-transparent foreground, written into the forms that can hold them. Forms that cannot hold the alpha should be refused with a clear message rather than silently drawn opaque.

Right now `FormCapabilities` has one `transparency` flag, described as a transparent background. `FormRequest` has no field for alpha, so `ExportForm` cannot know the colours are not opaque. I need to separate two levels of support. Some forms can only show a clear colour, alpha 00, by not drawing it. Other forms can show any alpha. So `transparency` comes to mean "colours with alpha 00" and I add `partialAlpha` for anything in between. GIF and PDF get only the first, while PNG, TIFF and SVG get both.

I add an `Opacity` field to the request. I also declare a single `FormHolds` check, and the CLI's refusal messages, its list of the forms that would work, and `ExportForm` all call it, so the rule lives in one place. Opaque colours must always pass. `ExportForm` returns empty bytes when the form cannot hold the opacity, as it already does for size and CMYK. Tests should check three cases: PNG holds a partial alpha, GIF and PDF refuse a partial alpha but accept alpha 00, and JPEG refuses any alpha that is not FF.